The command line's transfer commands (get, send, backup, restore, verify) currently learn about each document kind from the CLI's own kind enum and lookup table, plus free functions that switch over kinds for labels, names, plans and comparisons. The windows, .syx import/export and Receive Dump have their own versions of the same knowledge. This makes adding or changing a kind a multi-place edit that can drift. The CLI should ask one shared description of each kind for its words, entries, documents and Get/Send plans. What users see and the exit codes must stay as they are now.

Right now this file takes the kind as an `EKind` value. `Get` reads `*m_options.kind`. `Send` and `Verify` take the kind from `file->kind` after `LoadLibraryFile(path, std::nullopt, error)`. Backup and restore loop over `AllKinds()` and its `CKindInfo` records. Each step then goes through free helpers from the CLI's entries header: `Info(kind).szWord`, `szRange`, `szFile`, `nEntries`, plus `EntryLabel`, `EntryName`, `ParseEntryLabel`, `SameEntry`, `NewDocument`, and the `MakeGetPlan`/`MakeSendPlan` overloads from the document plans header. `ExportSysEx` finds the kind from the document alone. Those helpers are probably switches over kinds, and the same switches exist in the app and transfer layers.

The shared kind description already exists as a polymorphic `CDocKind`. It carries its words (`Word`, `BackupFile`, `LabelRange`, `EntryCount`) and virtual `NewDocument`, `EntryLabel`, `EntryName`, `SameEntry`, `MakeGetPlan` and `MakeSendPlan`. `DocumentKinds()` gives the registry through `All()` and `Of(doc)`. So the job here is to swap the enum for a `const CDocKind&` everywhere and call members instead of free functions.

I pass kinds by reference. Wherever "no kind yet" is a possibility I use a pointer. `LoadLibraryFile` takes `nullptr` where it took `std::nullopt`, and `CLoadedFile` holds `pKind`. Since `CDocKind` can't be copied, a pointer is the natural way to say "any kind" in an optional slot. `Get` reads `m_options.pKind`. `CSession::Get` and `Send` take the kind by reference. `PlanSend` gains a kind parameter so `ExportSysEx(kind, doc, entry)` gets it explicitly rather than guessing from the document. `BackupPath` takes the kind and uses `BackupFile()`. Backup and restore walk `DocumentKinds().All()` as pointers.

The old plan helpers had a defaulted whole-document form, `MakeGetPlan(doc)` and `MakeSendPlan(doc)`. The virtuals have no default, so backup, restore and verify must now pass `-1` explicitly. That matches the header comment that `-1` means the whole document. I don't have to hunt for every call site, because a forgotten argument won't compile anyway. A silent wrong index would be the real worry, and that can't come from this edit.

Edge cases: the plan factories now say they return null for a document of another kind. In `Get` the document comes either from `kind.NewDocument()` or from `LoadLibraryFile(path, &kind, ...)`. That load has to reject a file of a different kind, as it probably did before, or `*plan` would dereference null. In `Send` the kind comes from the loaded file itself. Restore stores `p.file.pKind` and passes `*p.file.pKind` to `SendPlanned`, so that pointer has to point into the registry and outlive the move into `planned`. It points at a registry singleton, so moves are fine. Message text stays the same because `Word()` and `LabelRange()` return the same strings as the old `szWord` and `szRange`.

Elsewhere, the `Info` command, SysExFile, Session and the Options parsing of KIND move the same way, and the include of `cli/Entries.h` goes away here. Once nothing uses that header it can probably be removed. Tests should check that get, send, backup, restore and verify produce the same output, the same backup file names per kind, and the same exit codes as before. That includes the unknown-entry usage error with its word and range, verify's differ lines, and a backup interrupted midway with and without keep-partial.